When the timestamp scan compares two samples that differ only in their DVD cell, it reads every video stamp between them, even though a timestamp restart can only occur where a new cell begins. On long cells that is a lot of wasted reading. The scan should look only around each cell start. The title's reported cell boundaries must match the navigation packs, and a test should prove that.

Today `Refine` either bisects when the samples lie farther apart than `kLinearSpan`, or it calls `VisitVideoStamps` over the whole stretch from `a.packPos + 1` to `b.packPos + 1`. If the only thing that separates `a` and `b` is the cell, every stamp in between is visited anyway. The sources can only answer `CellAt`, not where the next cell begins. So I'll add a `CellStartAfter(offset)` to the byte source interface. It defaults to -1, and `VideoFile`, `TitleSource`, the disc wrapper and the test fake forward it. In `TitleSource` it reuses the same `upper_bound` comparator that `CellAt` uses, pulled out into a named helper. The scan then walks the cell starts in (a, b]. For each start it samples within `kAcrossCell` before it (never earlier than `a.packPos + 1`) and scans for jumps up to `kAcrossCell` past it. If there are no starts, it falls back to the existing bisect-or-linear path. The linear loop becomes a shared `ScanForJumps`.

This only helps if the starts the title reports are exactly where the navigation packs switch cells. Otherwise a restart could sit outside the window and be missed. So I'll extend the existing test that already checks `CellAt` against each nav pack's VOB and cell number. Whenever a nav pack names a cell different from the previous one (skipping offset 0), `CellStartAfter(at - 1)` must equal `at`. The test runs over both the chapters title and the angle-block title. That covers an angle block, where cells are interleaved and a wrong boundary is most likely.